A recording of a servo loop captures the arm's ticks, but nothing of what the operator does with the handle. When someone replays a session, they cannot see when a button was pressed, how far the hall-effect trigger was squeezed, or how the handle was oriented. Recordings should be able to include the handle's status frames, as standard ROS 2 messages, next to the arm data. That way a session can be reviewed in full.

Today the C API can start a recording, query its status, read its error and describe scenes, but it has no way to pull a handle into it. The recorder writes only loop data on its own thread. So I need an entry point, kivra_recording_attach_handle, that takes a kivra_handle and records its frames until the recording stops or a read fails. That means including kivra_handle.h. Frames go to /kivra/buttons as sensor_msgs/msg/Joy, carrying the level from 0 to 1 and the buttons, and to /kivra/orientation as geometry_msgs/msg/QuaternionStamped. Both use a handle frame id of their own, separate from the arm's base frame. The status struct gains handle_frames so callers can see that frames are being written.

Reading happens on a thread of its own, beside the recording's, because the handle delivers frames as they come and must not be polled from the loop. Only one reader may own a handle at a time. I claim it with a flag on the handle core, and while the recording holds it the program's own reads give KIVRA_BUSY. A closed handle or a finished recording gives KIVRA_CLOSED. A handle held by a bridge or another recording gives KIVRA_BUSY, and so does a recording that already has a handle. On any refusal the claim must be released. Tests should pin down each of these codes, that the handle can be read again once the recording stops, that the frame count grows, and that the last frames land before the file is closed.